Extraction into a destination that already holds a file where the archive expects a folder, or a folder where it expects a file, does not fail cleanly before anything is written. The whole archive should be refused up front, so that nothing is partially extracted.

The header comment describes the extraction entry point that reads ifnv and xfnv. Before any writing, it checks every entry name and refuses the whole archive for names that would land outside the destination or for symbolic-link entries. Then it decompresses and CRC-checks each entry into temporary files and renames them over the targets only once all have passed, removing the temporaries if anything fails. The name checks only look at the names themselves, not at what already sits in the destination. So a directory where an entry's file should go, or a file blocking a needed parent folder, probably surfaces only at the rename stage. By then some entries may already have been renamed into place, which breaks the all-or-nothing promise.

I want this collision check in the up-front refusal pass rather than in the rename loop, because at rename time the clean-rollback guarantee is already gone. The check should walk each entry's parent path and its target, and should use the same case-insensitive matching that is already used for existing files. The comment gets an extra clause naming this new refusal. Tests should cover a file blocking a folder entry, a folder blocking a file entry, and a case-differing collision, and each one should leave the destination untouched with no temporaries left behind.